The fatal-error reporter only works with SDL windows. A Wayland window or a screensaver's borrowed X window cannot get the on-screen report. Fatal errors need to reach stderr always, and appear on screen however the program's window was opened, wherever that window system can still show a message.

Right now ReportFatal takes an SDL_Window*, writes the prefixed message to stderr, and calls SDL_ShowSimpleMessageBox when a window is given. That ties the reporter to SDL. The program is moving to several window backends behind a common HostWindow interface: SdlWindow, WaylandWindow, and SaverWindow, which draws on a window owned by the saver. Only the SDL one can take an SDL message box. The saver's window isn't ours to put a box on at all.

So ReportFatal should take a HostWindow* and hand the text to window->ShowFatal. Each backend then decides how to show it. SaverWindow does nothing there, since the stderr line is all it gets. I'll drop the SDL include from this file and update the header to use host_window.h instead of the SDL forward declaration. Callers that pass SDL windows need checking. A test could use a fake HostWindow to confirm ShowFatal gets exactly the prefixed message, and that a null window still writes to stderr without crashing.